The array controller keeps every arranged object as a full object in memory. For a large fetch this costs a lot of memory, and the first screen waits until everything is read. The controller should hold only what it needs and make objects when they are read. Observers and move/index bookkeeping must keep working against the controller's arranged objects rather than a plain object array. Observers will then see the controller itself, not a copied list.

Right now MovementChange works on a plain ObjectList. recordMovedObjects walks fromIndexSet(), skips stale indexes at or past size(), and copies arrangedObjects[index] into movedObjects_. findMovedObjects then hands the array and the remembered objects to ArraySearch::indexSetOfObjects to compute toIndexSet_. The observe closure set up by willFindToIndexSetAfterChangeViaForwardSearch also takes a const ObjectList&. Once the controller stops holding a materialized array, there is no such list to pass. Building one for every announcement would defeat the point, because it would make every object.

So I switch these signatures to a const ArrangedObjects& and ask it directly. count() replaces size() in the bounds check, keeping the same strict less-than so a lagging view still can't read past the end. objectAt(index) replaces subscripting. For the search I use arrangedObjects.indexSetOfObjects(objects, searchForward) rather than ArraySearch. The arranged side knows its own storage and can look up objects without turning every row into an object first. The ArraySearch include then goes away here. Change::willFindIndexSetOfObjects and the MovementChange header need the same type change. The controller's signals must also pass ArrangedObjects, which the tests already expect.

Tests should still pin down several things. A move records its objects before the change and finds their new indexes after it, with both the forward and the backward search. A stale from-index beyond count() is skipped, not read. Announcements built from allObjects() should match what the old arrays held.